When leaving full screen, the window does not come back at the intended windowed size and centred position on its screen. Toggling out of full screen should always give a resizable window of the windowed size, centred on the screen it was on.

Today, on leaving full screen, toggleFullScreen sets the window size to windowedWidth by windowedHeight, centres it on screen_, makes it resizable, and only then calls SDL_SetWindowFullscreen(window_, 0) if fullScreenFlags_ is non-zero. The comment assumes SDL stores the size and position given while full screen and restores them on exit. That assumption probably does not hold on every backend. Leaving full screen restores whatever geometry the window had before, or ignores the resize, so the requested size and position are lost.

The fix is to reverse the order. First drop real full screen when fullScreenFlags_ is non-zero, then make the window resizable, then set the size and position. Now the geometry is applied to an ordinary window. When fullScreenFlags_ is zero, only the resizable flag moves, and that should not matter. A test should toggle in and out of full screen and check the window's final size and its centred position within screen_.